Producing long reports spends a lot of time repeatedly working out the current font's metrics and its entry in the document's font table for every measurement and every piece of text. I want that work done once per font change, not on each call. It must stay exactly right, though: after any change of font (name, size, bold, italic, underline, a full SetFont, or a PopFont back to a saved font), the very next TextWidth, LineHeight and printed text must use the new font, never a stale one.

Today the font setters in TBaseReport only assign a field of font_ and return. SetFontName, SetBold, SetItalic, SetUnderline and SetFontSize are one-line inline setters in the header. Nothing is remembered between calls, so each measurement and each emitted text probably resolves the font metrics and the document font index again from font_. That is correct but wasteful when a report prints thousands of lines.

I plan to keep two cached values next to font_: a mutable pointer to the current Fonts::Metrics, filled lazily by a const metrics() accessor, and fontIndex_, the position of font_ in doc_.Fonts, with -1 meaning it has not been looked up yet. Every place that changes font_ must clear both. For the inline setters, I will have each one call a small private helper that resets the pointer to null and the index to -1. Clearing on write and filling on the next read is simpler and less fragile than recomputing eagerly in every setter, since several changes in a row then cost only one lookup. SetFont and PopFont live in the implementation file. They also restore or replace font_, so they need the same reset, and I still need to check them and any other writer of font_ there.

The risky case is a cache that is already warm when the font changes. A test that only sets the font and then measures would pass even without invalidation. So the test measures "Wettkampf 2024" first, to fill the cache, then applies one change at a time. It then compares TextWidth against a fresh report that had the same changes applied from the start. The changes accumulate: bold, size 14, Times New Roman, italic, underline, then SetFont to Courier New 9. LineHeight should scale with the font size to within five percent of the size ratio.

The test also prints a line after each step and reads the text ops from the dump. Fields 5 to 7 of each line must name the expected font, size and style, which checks that the cached font index follows too. After PopFont, both the width and the final printed line must be back to plain Arial 10.